The modem CLI is getting a new `scan` command that reads a WAV recording and reports every signal it finds in the band. `decode` already reads a recording with its own open, rate-convert, progress and error loop. `scan` needs exactly that behaviour. The two commands should open files, show progress and report read errors the same way, without keeping two copies of that loop.

Right now RunDecode handles the whole recording itself. It opens a WavReader at the rounded --rate and throws IoError with reader.error() if the open fails. It estimates total output samples from fileFrames, outputRate and fileRate, with a floor of 1. It then reads blocks, feeds each to receiver.Process, and updates a "decode" Progress. When the loop ends it throws IoError prefixed with the path if the reader recorded an error. The new scan command has to do the same thing with a BandScanner in place of the Receiver. Copying the loop would let the two commands drift apart on progress scaling and error wording.

I'll move this into a helper in cli/Recording.h. ReadRecording takes the path, the capture rate, a progress label and a callback that gets each block as a span of int16_t. Decode then passes "decode" and a lambda that forwards blocks to receiver.Process. The WavFile include moves out of this file. The rounding of settings.rate stays at the call site, because the comment about the fractional part of --rate still applies here. The helper has to keep both error paths: the open failure, and the path-prefixed error after reading. I still need to check how Recording.cpp handles a zero-length file and the floor on total. The existing decode CLI tests should still pass unchanged, and a scan test should cover a missing file giving the same IoError.